PlayAtTime on the DVD navigator can land in the wrong place. The call checks that playback is in the Title domain and takes the time relative to the current title. But the jump runs later, on the command queue, and on a loaded machine the reader may by then have passed the title's end into the menu that end calls. The time search then runs against the menu, or fails. A time jump should always go to that time in the title that was playing when the call was made.

Right now PlayAtTime takes the lock and checks the snapshot's domain (it must be DVD_DOMAIN_Title) and the UOP_Play_Chapter_Or_AtTime inhibit. It reads titleLength90k, checks the HMSF timecode against it, and posts a lambda that only calls dvdnav_time_search with the 90 kHz offset. The checks use a snapshot taken at call time. The search itself runs later, on whatever state the reader has by then. If the reader has run past the title end into a menu, the offset gets applied to the wrong program chain.

I'll record snap.title under the same lock as the length and capture it in the lambda. When the command runs, it asks dvdnav_current_title_info for the current title. If that call fails or reports a different title, it first calls dvdnav_title_play on the recorded title and returns E_FAIL if that doesn't work. Then it does the time search. I considered rejecting the command when the title has changed. But the caller was validly in the title when it asked, and the time means something in that title, so going back there matches what the caller meant. Re-validating against the live state would just race the reader again. Menus report title 0 or fail, so either way they trigger the title_play path.

A test should set up a snapshot in the Title domain, let the nav move to a menu before the queued command runs, and then check that playback ends up in the original title at the requested time. It should also cover the case where dvdnav_title_play fails and check that E_FAIL reaches the command result.